When two stop signals arrive almost together, for example Ctrl-C and a SIGTERM, the CLI does not always end at once as it promises. Both handlers can run at the same time on different threads. Each can decide it is the first, so the program then keeps going as a graceful stop. The second signal must always end the program immediately with 128 plus one of the signal numbers.

Today on_stop_signal keeps g_stop_signal as a volatile sig_atomic_t. It tests that value for zero and only writes the signal number after the test. That is fine when handlers run one after another on one thread. In a multithreaded process, though, two signals can be delivered to two threads at once. Both handlers can read zero before either one writes, so both take the graceful path: both call request_stop and stop_signal_arrived, and neither calls _exit. volatile gives no atomicity across threads. I turn the flag into a std::atomic<int> and claim it with compare_exchange_strong from zero. Exactly one handler wins and does the graceful stop. Every other handler, and any handler that finds no running form, restores the terminal and calls _exit(128 + sig). I add a static_assert that the atomic is always lock-free so it stays safe to use inside a handler.

The exit-code path in convert must now load the atomic explicitly and fall back to SIGINT when it is zero. The reliability test has to stop expecting a fixed code when two signals are sent. Which handler loses is not determined by the order the signals were sent, so the test should accept 128 plus either signal number.